Exporting a report to PDF should refuse a chosen path that names something other than a regular file, such as a folder or a device. It should say why, as it already does when the file cannot be opened, rather than write the document there.

Today the header documents two ways for `PdfFileSurface` to end up not open: the file could not be opened, or the document has ended. In that case `errorString()` gives the reason and nothing drawn reaches the file. The class keeps only `m_error`, so the path given to the constructor is not held after construction. I want a second refusal: when the path exists but is not a regular file, `isOpen()` returns false and `errorString()` explains it. A path that does not exist yet still has to work, because the export normally creates it.

I plan to store the path in a new `m_path` member. The refusal can then be checked when the surface opens, and probably again in `deliver()` when the finished document replaces the file, since what sits at the path can change while drawing goes on. The `isOpen()` comment needs updating to cover this case, and the source file needs the matching check. A test should export to a folder path and expect `isOpen()` false, a non-empty `errorString()`, and the folder left untouched. Exporting to a new file should still succeed.